The power-on sequence prints a report about the objective turret and the zoom changer, but no test covers these lines. Their wording, their order and when they appear are all unchecked. So is whether the turret position is actually read from the brush-motor node and kept in the instrument state. A quiet change to any of this could go unnoticed. I want a test that fixes, for encoded, motorized and absent turrets and for the different zoom changer kinds, exactly which lines appear, whether the position is read, and what turret position ends up stored.

The existing power-tests exercise `can_inst_on` through the simulated CAN layer and check call counts and captured print output. They say nothing about the turret and zoom changer part of the power-on report. From the strings I expect, the power-on code probably looks at `si.turret` and `si.zoomChanger`. It prints "Encoded" or "Motorized" objective turret and the number of positions. For a turret it asks the brush-motor node (node 63) for status at 0x2001. Only when that status says the position is valid (0x80 here) does it read 0x2002 and print the current position. Otherwise it prints UNKNOWN.

I want one table-driven test with three cases, each running a full power-on against a fresh simulator, because the behaviour forks on three inputs together. An encoded turret with status 0x80 and no zoom changer should print the encoded line, "Num objective turret positions = 6" and "Current objective turret position = 3", with exactly one SDO read of 2002.00. A motorized turret with status 0x00 and zoom changer type 2 should print UNKNOWN, do no position read, and then print "Motorized zoom changer" and "Num zoom changer positions = 0". No turret (0) with zoom changer 1 should still print the positions count, print "Encoded zoom changer", and must not print any "Current objective turret position" line. Plain substring checks would miss a reordering, so I search each expected line from where the previous match ended. That forces the order without tying the test to the whole output.

The stored result matters as much as the text. I add a small helper, `qpw_turret`, that returns `instState->turretPosition`, or -1 when `instState` is null. The test expects the read position (3) when a read happened and 0 otherwise. So a missing `instState` after power-on shows up as -1 rather than crashing. It also pins down that an unknown position leaves the stored value at 0 and not at some stale or sentinel value. Counting `CAN_SDORead node=63 2002.00` calls confirms that the status gate really prevents the read, rather than the code reading and then throwing the value away.

Each case needs the same setup as the other power-tests: a bridge, sysType 28, `sb_ensurePifocInfo`, the ramp and LED nodes, and the brush-motor node with 0x2001 and 0x2002 defined as one-byte objects. Each case also needs the same teardown: unregistering events, removing the event device and freeing ramp info. If that cleanup is skipped, state would probably leak into the next case. A `SCOPED_TRACE` on the turret type keeps failures readable.